Syncing a large blacklist is slow. A list can arrive one row at a time, up to a million rows, and each insert or delete currently waits for the disk before the next row is written. Rows should be written without that per-row wait. A crash partway through must still leave the list in a state where it gets fetched again instead of staying half-applied.

Right now blacklistAdd and blacklistRemove each build a single-row INSERT or DELETE and call m_db.execute(q) with the default behaviour. That probably means every call waits for a durable write, and over a list that can reach a million rows the waiting dominates the lane's thread. I'm passing SqlDatabase::Sync::Unsynced to execute for these two calls only. I'm not batching the rows into one transaction because the rows arrive one at a time. The safety argument is that the list's version is stored after its rows with a normal synced write. If a crash loses some unsynced rows, the version was never stored either, so the whole list gets fetched again. I'll put that argument in a comment above the functions.

I still need to confirm three things. First, that the Unsynced option exists on execute, or add it. Second, that the code storing the version keeps the default sync and runs strictly after the rows. Third, that isBlacklisted and the read paths are unaffected. A test should check that adds and removes still take effect without a crash. It should also check that after an interrupted list, with rows written but the version missing, the list is requested again.